Four-sample 1-bit RGB TIFFs (R, G, B and an alpha bit) do not load with their alpha today. A page whose sample layout the libtiff road refuses still goes through the rewritten-copy fall-backs. A rewritten copy has the same samples, so those fall-backs only add work and temp files. Pictures whose buffer size does not fit in 32 bits also come back as a file-requirements error, not as out of memory, so they are retried too. Wanted: 1-bit RGBA loads as 24-bit RGB with an 8-bit alpha map, and oversized pictures and refused sample layouts fail promptly with the right error.

Today chooseAndDecode has one way to skip the fall-backs: PictureTooBig. Any other libtiff failure goes through runFallbacks. I want a second state, SamplesRefused, for a page whose samples libtiff's road turns down. Reset() and Load() clear it alongside PictureTooBig and MemoryShort. A rewritten copy changes neither the picture's size nor its samples, so the copies are pointless there. The one road still worth trying is the module's own strip reader, and only where it can read the data at all. That means strips rather than tiles, compression 1 or 32773 (PackBits), and SampleFormat 1. I mark that road as ROAD_OWN_LAST and run runOwnReader. If it refuses the layout too with KXERR_FILEREQUIREMENTS, I keep libtiff's error, which is the more telling one. deleteTempFiles still runs afterwards, and the MemoryShort override of the final error stays as it is.

The size problem sits in KXSUP_CheckSize. For a count past 32 bits it returns KXERR_FILEREQUIREMENTS, so a picture of more than 4 GiB looks like an unsupported file instead of one too large for memory. I don't want to change the shared helper's meaning for other modules. So I add a TIFF-side wrapper, KXTIFF_Room, that maps that one result to KXERR_NOMEMORY and passes everything else through. The reasoning is that such a picture is only a larger one, and the size limit cannot be raised beyond 32 bits anyway. The decoder's row buffer and newBuffer switch to it, and so do the strip reader's run and alpha buffers. That way PictureTooBig covers pictures however far over the limit, and they skip the fall-backs.

For 1-bit RGBA I add KXTIFF_BitsToRgba. Each source byte holds two pixels, the first in the high nibble, with bits 8, 4, 2 and 1 giving R, G, B and alpha. Each sample becomes 0 or 255, colour into rgb and alpha into a separate 8-bit map. Associated alpha needs no unpremultiply, since an alpha of 0 or full leaves the colours unchanged. An odd width ends on a high nibble, which the x & 1 test handles. The strip reader gets a Kind::Rgba1 with 24-bit output. Its alpha buffer size must not use T/8, because for one bit that is zero; it becomes 2 bytes for 16-bit samples and 1 otherwise. Two-sample grey with alpha is refused in plan with KXERR_FILEREQUIREMENTS, to match the libtiff road.

Tests should pin several things. BitsToRgba needs its nibble order checked on odd widths. KXTIFF_Room must turn an over-32-bit product into NOMEMORY and leave other results alone. A SamplesRefused page should make no fall-back copies, and the own reader should run only for untiled uncompressed or PackBits integer data. The own reader's file-requirements refusal must keep libtiff's error, and a 1-bit RGBA strip file should decode with the alpha map it should have.